The test fixture that seeds the mt table hard-codes primary-key ids in its INSERT statements. It should rely on the database to assign ids, so the setup reflects how rows really get created and stays valid if id assignment changes. The rows also need telling apart.

Right now the test builds one INSERT template for mt that lists id as a column and fills it with %1. The same argument is then passed as "1", "2", and so on, so each row gets an explicit primary key. Forcing ids this way sidesteps the database's own id generation. It may also collide with sequences or triggers if the schema changes how ids are assigned, which is probably the motivation here.

I'll drop id from the column list and let the database assign it. Rows inserted in order should come out as 1, 2, 3, and I'll say so in a comment, because later assertions probably still refer to those numbers. The first placeholder then has no id slot, so I'll move it into the text value as 'hi%1'. The existing arg calls stay unchanged, and each row gets distinct text. Other spots that insert explicit ids still need a look.